On some CPUs, Qt's string hashing leaves the vector registers' upper halves in use, which slows every floating-point operation that follows. Rows from the PostgreSQL store are read in that state after statement lookups. They should be read with the registers clear, as on SQLite, so reading numeric data stays fast.

Today `PgDb::run` executes the statement, raises on a bad status, notes the changes and hands back the result. Nothing resets the vector state, so the hashing done beforehand is still live when the caller reads values out of the result. That hashing comes from looking up cached statement texts in a hash, or from any seeded `QHash`/`QSet` of strings. I'll clear the upper halves at the end of `run`, just before returning. That one point comes after any hashing and before the rows are read, so I don't have to chase every lookup site. The same clearing goes into SQLite's `prepare` and `cached`, and into the server's method dispatch and each row-batch loop, because a row source can dirty the registers again between batches.

The test for this store mirrors the SQLite one. It dirties the registers by inserting into a `QSet<QString>`. It skips unless `VectorState::upperHalvesInUse()` reports true, because that returns an optional and hashing leaves some machines untouched. Then it takes `cached("SELECT 1.5")` and steps it. Stepping probably goes through `run`, which still needs a look. The test asserts the state is now false and that `real(0)` still reads back as 1.5.